The source tree mixes portable LocoNet, layout and throttle logic with the Qt- and OS-facing port code, all under flat top-level folders. The wanted outcome: the platform-independent logic gathers under one core area, and the serial port interface that transports implement stands on its own as a port abstraction.

This file is the link that owns the command station's slots, the loco selection task and the throttle registry. Today it pulls BusGuests, LocoNetMessage, OutputQueue, SerialPort, SlotRecord and Throttle all from a single loconet folder. SerialPort is not LocoNet logic, though. It is the interface behind which the Qt serial device, the TCP LbServer transport and the simulator sit. Keeping it beside the protocol types blurs what is portable and what is an adapter. So the message, queue, slot, throttle and bus-guest headers move under core/loconet, and SerialPort moves to ports.

I am relocating headers, not redefining any interface, so nothing in Process() or the registry changes. Any path that still uses the old form will fail to build. That means every file that includes these headers needs the new paths, including the tests, the TCP and serial ports, the port chooser and the throttle and layout logic. The build's include directories and source lists probably need a look too. No new behaviour needs testing; the existing tests compiling and passing with the new paths is enough.